Several test helper headers and test files each define their own function for reading a whole file as raw bytes. Some call it `file_bytes` and others `slurp`, with two different bodies. The tests should share one definition under one name. That avoids duplicate copies that can drift apart, and names that clash when headers are included together.

In this header, `file_bytes` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. Other helpers do the same job in their own way. Some define `slurp` or `file_bytes` by streaming `rdbuf()` into an `ostringstream`, and one test file keeps a file-local `file_bytes`. All of them return the file's bytes unchanged. Binary mode matters because many tests compare exact CR LF output. With copies in several headers under the `pellucor::test` namespace, two headers included in one test could collide, or one copy could be edited and the others missed.

I'll put one `file_bytes` in a shared support header and include it everywhere. I'm choosing that name over `slurp` because it says what the function returns. Every `slurp` call becomes `file_bytes`, and the local copies go away. The shared version must keep binary mode. The existing byte-exact tests, such as the settings, layout and port-coordinate files, already check that CR LF comes through unchanged. They should pass as they are, with no new test needed.